On the stage-mode screen, a slot whose preset cannot load gives no feedback. The preset file may be missing, or it may be a file that is not a preset. Today the slot boxes list every .xml file in the Factory and User folders, including ones that do not read as presets. Choosing a slot by its switch, a MIDI program change, OSC or a host program should light it only once its preset has loaded. When the preset fails, the screen should say COULD NOT LOAD with the preset's name in the warning colour, and the sound and the current slot should stay as they were.

Right now refreshPresetLists fills factoryPresetFiles and userPresetFiles from a local findPresetFiles. That function takes every child file ending in .xml, in any case, sorted by full path without regard to case. A text file that happens to be named .xml is offered like a real preset. The screen already follows slot changes as a StageModeListener through stageModeChanged, but there is no callback for a slot that failed to load, so the screen cannot report it. I will build the lists with a PresetListCheck instead. Its predicate is readPresetFile returning non-null, so a box never offers what it could not load. Whether that check caches results per file still needs a look.

For the failure, I will override stageSlotNotLoaded(scene, slot, presetName). It first calls stageModeChanged, because a click may have toggled the switch on and the switches must show the real current slot again. If the slot lies in the current scene and is within numSlots, the warning goes in that slot's box. Otherwise it goes in the scene label. I am moving couldNotLoadText into the shared gui constants next to couldNotSaveText so both screens use the same text.

A single showWarning helper covers labels and boxes. It shows the statement and then the quoted name, shortened in the middle to fit the drawn width. If not even two characters of the name would fit, it shows the statement alone. The warning lasts until the next refresh. The test should route a broken file and a missing file through all four ways of choosing a slot. It should check that the slot stays dark, that gain_1 is unchanged, and that the box text shows the warning colour and fits its box.